The assembled panel only reaches the projector through a local serial device. People who reach it over the network, through a serial device server such as ser2net or through pv7100d's socket, cannot point COM1 or COM2 at it. The panel should accept tcp:HOST:PORT and unix:PATH as a port's device and still behave properly when such a connection goes away.

The assembled panel holds a QtSerialPort directly and hands it out through serialPort(). The window, the optional traffic log and the panel's behaviour are all bound to that one port, so every name the user gives ends up opened as a serial device. A converter's TCP line or the daemon's socket never gets a chance. I want the port itself to pick its kind from the name. So the member and the accessor become AnyPort, and the include moves from qt_serial_port.h to any_port.h. The logged wrapper and the panel probably keep working unchanged, since they seem to take a port through the same interface, but I still need to check that AnyPort fits there and that callers of serialPort() don't depend on anything specific to QtSerialPort. The header comment should mention the new kinds too.

A test should run the panel against a local QTcpServer. It should check that the first command arrives as "C00\r" and that a speed change is refused with a message explaining that the converter sets the speed. It should also check that closing the connection is reported once as a lost port.